Today a FlatReader can only take a message's rows by decoding its data. When a caller reads a message without its data, there is no way to record it, so that message gets no row in the FlatChunk. Callers need to append one row per such message, filled only from its header keys given as (name, value) pairs, so that header-only reads still show up in the table.

At present `reader_add` decodes the message's data with the tables. It hands the result to `FlatRows::add_message`, which adds rows and fills the header keys in every row. If `options_.data` is set, it then adds subsetNumber (for an uncompressed message) and the subset or compressed values. The header-filling part sits inside `add_message` and cannot be reached on its own, so a message read without its data has no path into the reader. I pull that header loop out into a private `add_header(header, first_row, row_count)` that returns the place after the header keys. `add_message` then goes on from that place exactly as before. A new `add_header_row` adds one row and calls the helper. This reuses the same column placement, so header-only rows line up with full rows.

On the Python side, `add_header` takes one argument (METH_O), the header. It converts the header with `header_cells` before checking `reader->busy`, matching the in-use error. Tests should pin down three things. Mixing `add` and `add_header` in one reader puts the header columns in the same places. A header-only row leaves the data columns empty. The busy check raises RuntimeError.